The full-screen help, the animated about screen and the small dialog each handle fading and closing on their own, with their own copies of fade timings and close code. The about screen also has no close call of its own, only its mouse handler. Opening the help at the first page with a fresh history is left to whoever opens it. All three should open, fade and close the same way, with Escape closing only the dialog.

Today ZorInlineHelp is a plain juce::Component with its own fadeMilliseconds of 250 and a close() that calls the Desktop animator's fadeOut. ZorDialogWindow repeats this with 150 ms and also wires up its own key listener for Escape. ZorAnimatedAboutScreen fades in by hand and does its fade-out inside mouseDown. I am moving all three onto a shared Overlay base that takes an Escape policy and an optional fade time. The help passes Escape::ignored and relies on the base's default duration, which is probably the old 250. Its own close() and constant go away, and it shows itself through fadeInOnTop. That call also brings it to the front, so a toFront in the caller should not be needed, though that needs a look. I also give the help an open() that clears the history, loads "help_0.htm" without fromHistory so it becomes the single history entry, and fades in. The opener comment in the header then no longer applies, and whatever calls showHelp in TaveloUI2 should call open().

CLOSE has to reach the base close now. I need to check that the button's handler still compiles against it. Closing keeps the page and history. Only open() resets them. While here I replace a C-style cast with static_cast. A test should pin down that open() after navigating leaves one history entry and the first page, and that Escape leaves the help open.